Loading a large SVG is slower and heavier on memory than it needs to be. The load path reads the whole file into a string, runs the XML tag check over it, edits the text in place (clip frame, Illustrator private data, missing namespace declarations on the root), and only then hands a copy to the parser. The check and the parse run one after the other on one core. The goal is to load without copying the file and to run the check alongside the parse. The syntax warning, the log lines, the validation dialog's error list, and the errors thrown ("Empty SVG File", the parser's own error, file-open failures) must all stay as they are.

Today `LoadValidateFile` calls `ValidateXML`, which reads the file into a `std::string` through `ReadFileBytes` using an ifstream. `ValidateXML` then runs `CheckXMLSyntax` over that string, which validates, stores the errors and warns. Next it mutates the string with `HandleSVGClipFrame` and, when `RemovePGFBinary` is set, with `StripPGFBinary`. Last, it splices any missing `xmlns` declarations in after the root tag's name. `TXMLDocument::Parse` then copies out of that string again. So the file is held at least once in full, the inserts shift it around, and `ValidateXMLFile` and the parser each make a separate pass over it in sequence.

The idea is to leave the file's bytes untouched. I'll map the file with `TMappedFile` and collect the repairs as a list of edits rather than applying them. The string_view overloads `HandleSVGClipFrame(text, info, edits)` and `StripPGFBinary(text, edits)` record into a `TTextEdits`. The namespace insertion becomes `edits.Insert(nameEnd, ...)`. All the offsets now refer to the original bytes. That matters, because each test reads the root start tag "as it was" before any edit, and the insertion point `nameEnd` is measured against the original text, not a shifted one. I'll move this logic into `PrepareText`, which takes a `TProcessLog` instead of the full services so the "Adding: NAME" lines still get logged.

The parser gets a new overload, `Parse(const TTextSource&, name)`, which pulls text in chunks. `TTextEdits::TReader` feeds it the bytes with the edits merged in as it goes, so no repaired copy is ever built. Since the check reads only the raw bytes and the parse reads through a reader, both can share the mapping read-only. That lets `ValidateXMLFile` run on a `std::thread` into a local `TXMLErrorArray` while the main thread prepares the edits and parses. Filling `errors_` from the worker thread would race with the dialog listener, so I'll add `TXMLValidation::Keep`. It stores the errors and fires the listener on the calling thread after the join. `Validate` becomes a thin wrapper over `Keep`, so the CLI and `CheckXMLSyntax` behave as before. I'll pull the warning text out into `WarnOfFaults` so both paths produce identical wording.

The main edge case is the parse failing. If it throws before the join, the `std::thread` destructor calls terminate. So I'll catch into a `std::exception_ptr`, join, record and warn about the syntax errors, and only then rethrow. That way a user whose file doesn't parse still sees the error count and gets the populated dialog. The "Empty SVG File" check stays after all of this. `PrepareText` runs inside the try as well, so its failures take the same route. A file with no svg root simply returns the clip frame and pgf edits, with no declarations added. The `TMappedFile` constructor may throw before the thread starts, which is fine.

`ValidateXML` stays for callers that want the prepared string. It now becomes map, check, then `PrepareText(...).ApplyTo(bytes)`. `ReadFileBytes` is removed, and the CLI validate command switches to `TMappedFile(file).Bytes()`. Any other callers of `ReadFileBytes` still need a look. The mapping's error text should probably stay "Cannot open …"; that is worth checking against its tests.

For tests, I want `ValidateXML` and the edits read back through the reader to produce byte-identical text on files that have a clip frame, a pgf block, and missing or present declarations. A document loaded by `LoadValidateFile` should match one parsed from the `ValidateXML` string. The reader should give the same output regardless of chunk size, especially when a chunk boundary falls inside an edit. A malformed file should still surface the parser's error while `Errors()` holds the check's faults and the listener fires once. Error line numbers should still match the original file, since the inserts use blanks rather than newlines.